The card printer application cannot print SVG designs at all. PNG and JPEG reach the printer only as pixels that PAPPL has rasterised with its own image filters. Design files should be read by the card-job library's own reader, so that a design submitted through the app prints the way the library means it to.

Right now PAPPL rasterises PWG raster, JPEG and PNG, and our raster callbacks print each page as one card through the card-job library. By then the library only ever sees pixels. SVG is never accepted: PAPPL recognises PNG, JPEG and PDF but not SVG, and `NativeFormatOf` only spots the printer's own ESC "P" start. I could widen the raster path, but a rasterised page has already lost the design. Since PAPPL tries a filter to the printer's own language before anything else, I'll register a filter in `MakeSystem` from each design format to `kNativeFormat`, handled by a new design-job handler. The list is probably SVG, PNG and JPEG. That filter then wins over PAPPL's image filters.

A few other pieces have to move with this. The MIME callback must report image/svg+xml for content that `LooksLikeSvg` matches, and it must still test ESC "P" first. The spool file, the process-wide engine lock and the failure reporting (sentence-cased message, log line, dropping the job file) need to move out of the raster job into shared code so the design job can reuse them. The raster job's comment should then say it covers PWG and Apple raster only. Tests should pin down three things: SVG headers are detected while native jobs are still classed native, PNG and JPEG jobs take the design path, and a design job that fails or is cancelled sends nothing to the device.